The program keeps its last weather report only in the per-user temporary folder, so the report is lost at reboot. It should keep that report in a private per-user cache folder under the XDG cache home, so the report survives restarts.

Right now the folders module gives us a config home and a private temporary folder. PrivateTempFolder tries candidates and accepts one only if MakePrivateFolder is satisfied: not a symbolic link, owned by us, not open to others. There is nothing for the XDG cache location, so data that should outlive a reboot has nowhere to go. I'll add CacheHomeFolder using XdgFolder, the same way ConfigHomeFolder works, with "XDG_CACHE_HOME" and "/.cache". Then PrivateCacheFolder builds on that and reuses MakePrivateFolder for the "nimbalo" subfolder, so it refuses a planted link or a too-open folder in the same way. Unlike the temp folder, there is no fallback chain. If the folder can't be used, the result is empty.

A fresh account may not have ~/.cache yet. XDG asks that a new cache home be made 0700, so I create it myself with that mode when it is missing. I tolerate EEXIST from a race, and I reject a relative or empty home. At startup, FixFolders has to fill CacheFolder, and leftover cleanup has to sweep stale temporaries of the last-report file there, but only when CacheFolder is non-empty. Tests should check that a new cache home and the subfolder are both mode 0700. They should also check that a trailing slash in XDG_CACHE_HOME works, and that a symlink or a 0755 subfolder gives an empty result.